Looking up an employee by id is done in two places, the search panel's lookups and the visit store, with different queries and result shapes. The department code list is also duplicated. On top of that, every search-list column turns a stored real number into plain digits, although only telephone numbers need that. Each lookup should exist once, and only telephone values should be read as digits.

Right now SearchLookups::employee joins empmast to dept_mast and returns an EmployeeShown. VisitStore::employeeById reads empmast alone into an EmployeeNames that carries the department code and mail id. VisitStore also keeps its own departmentCodes. I'm dropping all of these in favour of a single employee lookup and a single department list, probably EmployeeStore::find and DepartmentStore::codes, which the header comments point to. Every caller of the removed functions still needs a look and has to move over. In rows, the local text() helper renders any Double column as a whole number. That is right for telephone numbers that older SQLite files store as reals, but it also silently rewrites any other column holding a real.

So rows, column and pairs take a private First choice, with column and pairs defaulting to Text. Only the first column gets telephoneFromSql when the caller asks for Telephone, and every other value goes through textFromSql. I prefer this to keeping the blanket Double check, because that check can't tell a telephone from anything else. Bound strings go through sqlText, so a null field still binds as the empty text rather than NULL. The execution loop moves to queryRows, and the hand-written QSqlQuery handling goes away. Tests should check three things: a telephone stored as a real lists as digits, a non-telephone value is no longer turned into a rounded number, and an empty field still matches rows with empty text.